Creating an index class always makes a plain class today. There is no way to create a new kind-2 index class that belongs to an existing class. Page 1 of the class editor needs this: it creates the kind-2 class for the edited class, then names it in the other languages. The new kind-2 class should be listed for its class and readable, updatable and deletable by its own number. Naming it in other languages must not overwrite its definition. Deleting a class, or a kind-2 class, should leave nothing of it behind.

Right now `Create` takes only the record. It picks `max(NextNumber(kKindIndexClass), 10)`, fails with `RC_BAD_ARGUMENT` above 0x7FFF, and inserts a `kKindIndexClass` record keyed by name along with its text. Kind-2 definitions only come into being through `Update` with kind 2, which upserts a `kKindDefinition2` record under `Kind2Key(number)`. The client now calls `Qv3Adm_CreateIndexClass` with the owning class's number in the argument that used to be 0, so `Create` needs that argument. I'm adding `classNo` to the signature and the header declaration. A value of 0 keeps today's path. A non-zero value means "create a kind-2 class of this class", and I check it with `Require(classNo)` inside the transaction so a missing class fails.

Numbering is the real issue. A kind-2 class is read, listed and deleted by its own number, so that number can't clash with a class number. Reusing the owner's number or a separate counter won't work. `NextNumber(kKindIndexClass)` only knows about classes, so a kind-2 number could later be handed to a new class. I'm pulling the choice into one helper. It starts at the same floor of 10, steps past any number that has either a class record or a `Kind2Key` definition, and keeps the 0x7FFF limit. Both create paths use it.

For the kind-2 path, the record gets `classNo` set to the owner, masked to 16 bits, and `kind2ClassNo` set to the new number. It is stored under `Kind2Key(number)` with its text in the record's language, and the reply is the new number. The client test expects that record to come back with offset 12 holding the owning class and offset 14 holding the new number. It also expects `LoadFor(10)` to list it and `LoadFor(11)` not to, so listing probably goes by the stored `classNo`. I still need to check that.

After creating, the client sends `Qv3Adm_UpdateIndexClass` with kind 2, flag 0, the name "*INVOICE LINES" and each other language. The update upserts unconditionally and ignores the flag, so the first of those calls would overwrite the definition with the copy's language and star name. I'm giving the flag a name and adding a narrow case. When the record exists, the flag is 0, the language is non-blank, and it differs from the stored language after trimming, only the text for that language is written. Every other combination upserts as before, including a blank language and an update in the stored language.

Deletion has to match. Deleting a kind-2 class removes the record but leaves its texts behind, so I'm adding `DropTexts` there. Deleting a class only drops its own `Kind2Key(number)` definition. Kind-2 classes created for it would be orphaned, so I'm walking `ListRecords(kKindDefinition2)` and removing every definition that either has the class's key or has `classNo` equal to the class, dropping the texts for each. It's a full scan, but definitions are few.

Tests should pin down several things. Creating with class 10 returns a number that is neither 10 nor any other used number. It is listed for 10 only. Reading it back gives the DEU name, the access list and the entries, unchanged by the other-language updates. A class created afterwards gets a different number. An unknown owning class is rejected. Deleting class 10 removes its kind-2 classes and their texts. The server case list gains a kind-2 create case that passes 10.